The question detector for run-on transcript text misreads several everyday patterns. "Is there a dress code" is handled like a "be" clause describing a subject, and "who'll walk through…" is not read with the question word as the subject of the verb that follows. A stray "right" cuts a question off even when it is not "right now". "A bit dated" is taken for a subject noun phrase. Answers run straight after a question ("where's head office it's in leeds", "about forty", "mostly client calls", "half six") go unrecognised. Questions and answers should split correctly in these cases.

Every failure here comes from a helper that is a little too eager or a little too strict. In the auxiliary check around "are the hours long", a "be" form gives false only when an adjective ends the phrase and a noun or pronoun comes before it. "Is there a dress code" has neither, so it falls through to true. I want "be" directly followed by "there" to give the same false result as the hours-long case. "There" after "is" is an existential, not a subject that a predicate describes, so I test for it explicitly before the adjective rule.

In the branch for modals and do-forms, the code looks ahead from `subject` for a noun phrase. With "who'll walk through the induction", the word after the contracted modal is a base verb. That means the question word is the subject and no inverted subject will turn up. If `tag(subject)` is `Tag::vb` I return false right away rather than letting the eight-word look-ahead find something that only looks like a subject further on.

`questionStartsAt` refuses any word in `clauseEnds`. That list was built for "…refits now have you…", and "right" is probably in it for "right now". As a discourse opener, though ("right, who's driving"), it should not block a question. I keep the refusal for "right" only when "now" follows and leave every other clause-ending word as it is. I need to check what `text(j + 1)` returns past the end. If it gives an empty string, "right" as the last word is no longer a clause end, and that seems acceptable.

`predicateAfterPhrase` happily walks "a bit dated" as determiner plus noun and then finds an adjective. That makes "the software is a bit dated" look like an inverted subject and predicate. Returning false when "a" is followed by "bit", "little" or "lot" is narrower and safer than removing "bit" from the noun tags. Other code probably relies on those tags.

The answer side needs two loosenings in `answersQuestion` and one in `isFragmentAt`. A question that ends on a base verb ("where do we park") should be able to take a fragment answer, except when that verb follows "to", where it is an infinitive inside the question. An answer may also open with "it" or "they" followed by a finite verb, as in "it's in leeds". This relies on `isFiniteAt`, and I should confirm it accepts contracted "'s". The existing second-person guard stays, so "where are you based you'll…" is still not split. In `isFragmentAt`, I let a leading qualifier ("about", "around", "roughly", "mostly", "mainly") or a predeterminer like "half" be skipped. After one of these, any noun, not only a proper noun, number or determiner, may start the fragment. Without a qualifier a bare common noun still does not count, because "the team faces…" must stay a subject.

Tests should pin down each phrase: "is there a dress code", "who'll walk through the induction", "right who's driving" against "…right now have you…", "the software is a bit dated", "where's head office it's in leeds", "how many staff about forty", "what do you do mostly client calls", "what time half six", and "what do I need to bring" with no split after "bring". There should also be a negative case where a plain noun follows a question without a qualifier.